The registry of report page classes covers the PIT-37 pages and several attachments, but has no entries for the PIT-36 form pages. As a result those pages cannot be resolved by name, so PIT-36 reports cannot be built. Register the three PIT-36 pages alongside the existing ones.

Right now page_classes() returns a fixed vector of report::PageClass entries. Each entry is built with page_class<TF_x, &F_x>("TF_x") and pairs a page type with its form object under a string name. The list covers the PIT-37 pages TF_w37181 through TF_w37184 and attachments such as wd18, w2k18 and Wo18. There is no PIT-36 entry, so anything that looks a page up by name probably finds nothing for the PIT-36 pages. The page headers live under pages/pit36, named W36181 to W36183, and they probably define TF_w36181..TF_w36183 and F_w36181..F_w36183 in the same shape as the PIT-37 ones. That shape needs a quick check.

The fix is to include the three headers and add three page_class entries right after the PIT-37 block, using the same template pattern. I am not writing a separate registration path. Each name string has to match its type name exactly, because lookup is probably keyed on that string. A test should confirm that page_classes() contains all three TF_w3618x names and that each one resolves to the right form.